The recent-files list is read and written straight through QSettings inside the Qt application. Its rules cannot be unit-tested without the GUI, and tests cannot point it at their own settings. The list should keep the newest first, hold each path once, skip empty or multi-line paths, and keep at most ten entries. It should also work on any settings store the application is given.

Today the recent files sit under a "recentFiles" key, and the GUI test reads them back through QSettings().value(...).toStringList(). So the only check on the list goes through Qt's real settings. That is why the test environment needs a config folder of its own. I want the list logic to sit behind the application's Settings abstraction, so that a fake store in plain unit tests can exercise it. SorvelApplication gets a Settings& settings_ member, which is either the user's settings or a test's. The GUI test then reads recentFiles(settings_) instead of QSettings.

In the delegate tests I pin the rules down with a table. First, remembering "/a", "/b", "/a" gives "/a", "/b": the repeat moves to the front and is not duplicated. Second, "", "/b\nc" and "/d\r" are ignored, because a path with a line break could not be stored safely one per line. Third, eleven paths keep only the newest ten, with "/1" dropped. Each case uses a fresh FakeSettings.